A route handler runs on the web server's I/O thread, so one that waits, for example for a device exchange that can take seconds, stalls every other connection that thread serves. With a single I/O thread the whole server stops answering until that handler returns. A slow handler should hold up only its own request: other connections must keep getting replies while it waits, and its own reply should still go out once it returns. Shutting the server down must stay orderly even while such handlers are still running.

Today a session reads a request, looks up the route and, if one matches, calls (*handler)(_request) right there in the read completion on the connection's strand. It checks the returned status, builds the reply and writes it. The whole exchange happens on whichever I/O thread ran the completion. Server::start runs the io_context on its worker threads plus its own and joins them when the loop ends, so the number of I/O threads is all the concurrency there is.

That is the cause. A handler that blocks for seconds occupies one I/O thread for all of that time. Every other session whose completions land on that thread waits with it, including the accepts. Raising the I/O thread count would only move the limit. What matters is that a blocked handler never holds an I/O thread.

So I want handlers to run on threads of their own. One fixed-size pool would let a burst of slow handlers queue behind each other. Instead I am writing a small HandlerPool. It hands a job to an idle worker if there is one, otherwise starts a new thread, up to kMaxHandlerThreads (64). Beyond that, jobs wait in a deque. The job captures the session's shared_ptr, calls the handler, and posts the outcome back to the stream's executor, where a new respond() does what the old inline code did. The session reads nothing while the job runs, so the worker has _request to itself and the session's state is still touched only on its strand. A handler that throws is caught in the worker and reported as an empty optional. respond() turns that into a runtime_error that reaches the existing catch, so failures end the same way as before.

Thread creation can fail with system_error. If the pool already has threads, the job simply stays queued for them. If it has none, the job is taken back out and run on the caller's thread with the lock released, so nothing is lost. Shutdown needs care. stop() sets _stopping and wakes everyone. A worker leaves only when the queue is empty, so queued jobs still run, and then the threads are joined. Server::start calls stop() after the I/O loop has ended and its workers are joined. Any reply a late handler posts then lands on an io_context that no longer runs, so it is never written. The destructor calls stop() too. In Runtime the pool is declared after the io_context, so it is destroyed first and no worker posts into a destroyed context.

The rest is plumbing. Both Session constructors take the pool by reference and keep it, Listener carries it, and Server::start passes runtime->handlers when it sets up the listener. The header list grows by condition_variable, deque, functional and stdexcept.

The test should pin down the behaviour the task asks for. It starts the server with one I/O thread and adds a /wait endpoint that signals it has started and then blocks on a condition variable until it is released. It also adds a /other endpoint that reports whether /wait has already returned. Once /wait is known to be waiting, a request to /other on a second connection must come back with "meanwhile". After the release, the first connection must receive "waited". The existing concurrent-clients test stays as it is.